The test suites each carry their own hand-rolled fake output sink. The copies differ: some record the output kind, one locks a mutex, and most expose public fields. We want one shared recorder in the common test support header that every test can use. It should be thread-safe and should also capture output kinds.

Right now there are several copies of RecordingOutput. One sits in a shared test header and is mutex-guarded but throws away the OutputKind. Another in the parse-script test keeps both lines and kinds but has no locking. The rest are minimal copies with a public `lines` field. I want one version in the test support header that does all of it. It will lock a mutex on every access, return copies from lines() and kinds(), offer joined() and clear(), and have clear() reset both lists so tests can't get them out of step. Returning copies rather than exposing fields is what keeps it safe to call from another thread.

Every caller then has to change. `output.lines` becomes `output.lines()`, `output.kinds` becomes `output.kinds()`, and pairs of clear calls become a single clear(). Each test file should import the shared class with a using-declaration. The header that used to hold a minimal copy should include TestSupport instead. The existing parser test that checks every kind is ParserLine already exercises the recorded kinds.